Noding near-collinear input with snapping can run away. For example, overlapping segments along y = x - 99.7 whose ends are not exactly on one line: each pass snaps crossings off the nearly common line, and the new pieces cross their neighbours again. The segment list grows about tenfold per pass until the pass limit, which wastes memory and time. I want noding to notice this divergence and stop, keeping a bounded, sensible result. The result must be the same with the grouped shortcuts and without, and on one worker or on many.

Today node_with_groups repeats split_pass until one of three things happens: a pass finds no split point, a pass finds fewer than 3, or max_iterations runs out. Nothing limits growth. When endpoints hold many bits and lie only nearly on one line, snapped crossings land off the line and form fresh crossings, so n + m keeps multiplying. My plan is to bound each pass after the first at kMostGrowth times the size the first pass left. split_pass then checks n + m against that bound after it counts split points and before it clears `out`. If the count is over, it returns a Diverges outcome and splits nothing, and the loop ends with the previous list. I bound n + m, the pieces before de-duplication, and not the de-duplicated count. n + m does not depend on bundles or stars, so the grouped path, the pairwise fallback after BundlesDeclined, and any worker count all make the same stop decision. A bound of 0 means no limit, which covers the first pass.

The header comment on SnapNoder::node needs the new stopping rule, and the bench gets a near_collinear case. The test should build such input at two sizes with a seeded rng. It should then check four things. The output stays within kMostGrowth times the one-pass result. One more unsnapped pass still splits, so the stop really cut noding short. Grouped and pairwise noding agree. Worker count doesn't matter.